While a client context waits for its destination to connect, it still holds a full I/O buffer even though no bytes are coming in and it keeps none. A burst of clients waiting on slow destinations therefore pins a lot of memory. Such waits should hold no buffer, and each dialogue should still resume with clean memory afterwards.

Today a context gives its buffer back only in the relay paths: CopyOnce, ReadNow and RelayReadStep call the internal DropBuffer when they stop using it. StartDestinationConnect does not do this, so the buffer stays held for the whole resolve and connect. I want to make the give-back public as ReturnBuffer and add a RetakeBuffer that gets a zero-filled buffer before the dialogue goes on. It returns true at once if x already has one. The zero-fill moves out of Allocate into a shared helper, so a retaken buffer looks like a fresh one.

The buffer can only go back when x->held is 0, and only if the caller asks for it (ConnectBuffer::kHeldOnly). The host string may lie inside that buffer, so I copy it first. When ContinueConnect finishes with anything other than pending, it has to retake the buffer. If memory is exhausted, it closes any connect socket and the context, and it reports a new kClosed result, which ConnectStep treats like pending. Tests should cover three things: no buffer is held during a connect; the buffer is zero-filled after the connect; a retake failure closes the context cleanly.